The audio latency benchmarks do not measure what a real unit does. The simulated playback device only passes samples on once its whole buffer is full, so the reported "queue_ms" is just the configured buffer size. It says nothing about the queue the controller actually keeps. The benchmarks also run with "AudioBuffers" 1, which a USB card would not accept, rather than the defaults. The wanted outcome is benchmarks run at realistic settings (the defaults, plus a short and a long buffer) that report the real playback queue, underruns, the encoder's own delay and the spread of latencies, so the figures can be trusted when tuning.

Today the benchmark file assumes a playback device that forwards samples only when a full buffer of "AudioBuffers" periods of 1024 frames sits behind them. Under that model the queue is always exactly the buffer, and report() simply writes buffers * 1024 * 1000 / 48000 as "queue_ms". The simulated card is moving to a real-time playback plugin, simcard, which plays 48000 frames a second of the monotonic clock, underruns when it runs dry and makes a faster writer wait. Once that is in place the old counter becomes wrong. The queue now depends on how the controller's playback thread keeps the buffer filled, not on how big the buffer is.

I want to measure that queue where it matters, at the moment each block arrives. loopBack() already runs on the capture thread for every block before playRemoteAudio or the Opus decode, so that is where I hook in. I add watchQueue(), which takes audioOutMutex, returns if pcmOut is missing or audioOutOn is off, and reads the device state. If snd_pcm_avail returns -EPIPE the block has found the device in an underrun, and I count it. Otherwise, if the state is RUNNING and snd_pcm_delay succeeds, I add the delay in frames to a running sum. Either way the block counter goes up. I average that sum over all watched blocks and convert it to milliseconds as "queue_ms". An underrun or a stopped device adds nothing to the sum but still counts as a block, so the average comes out lower in those cases. "underruns" is reported next to it so that effect is visible. I considered asking the playback thread itself, but sampling from the block sink needs no change to the controller and measures the queue at exactly the point a block joins it. The watch struct is a plain global. Only the capture thread writes it, and it is read after capture.join(), so it needs no lock of its own. It does need resetting before each iteration.

The buffer size still matters as context, so it stays in the output as "buffer_ms". The Opus encoder adds a delay of its own that is separate from the queue, so I read OPUS_GET_LOOKAHEAD from opusEnc and report it as "opus_delay_ms". That only happens when an encoder exists, because raw mode has none. This forces destroyAudioCodecs() to move after the counters are read, otherwise I would be querying a freed encoder. Averages hide jitter, so report() also gives "min_ms" and "max_ms", guarded against an empty latency vector.

The argument sets change as well. "AudioBuffers" 1 is below the two periods a USB card accepts, and the new device models that. Both benchmarks will run the defaults (10 buffers at 64000 bps), then 10 with raw audio, then 2 and 20 at 64000, so that buffer size can be compared against the measured queue. The header comment has to describe the new playback model: real time, one millisecond at a time, playing from the first block, underrunning when a block comes late, and dropping a queue that grows past 100 ms. It must also say that capture hands on each 5 ms block as soon as it is recorded.

The edge cases are a device that is not open yet or is off (skip it, count nothing), a device in underrun (count the underrun, add no delay), and a device prepared but not running (count the block only). Because the benchmark now reads ALSA calls directly, it must include alsa/asoundlib.h and link against ALSA. It also needs algorithm and mutex.

The benchmarks themselves are measurements, not assertions. The behaviour they rely on belongs in the unit tests: a writer faster than the card waits with 2 buffers, and a queue pushed past 4800 frames is dropped. Those tests live beside the simulated card. In the benchmark itself I only need the counters to be well defined on every path: no division by zero when no blocks arrive, and min and max present only when there are latencies.